A mesh listing where one object has a "Tri-mesh" header but no face lines is accepted today if another object has triangles. Only a file with no triangles at all is refused, with the vague "its meshes hold no triangles". Every faceless object should be refused, and the error should name that object, so the user knows which one to fix.

Right now ReadMesh runs MarkUsed over every object and only afterwards checks mesh.triangleCount == 0 across the whole mesh. So an object with zero faces slips through as long as some other object has triangles. When every object is empty, the message says nothing about which object or why. MarkUsed already walks the objects one at a time and can produce ObjectName(mesh, object). The natural place is a check at the top of that loop: if in.faceCount is 0, return that the object has a "Tri-mesh" header but no face lines. That covers the all-empty case too, so the global triangleCount test becomes redundant and I drop it instead of keeping two messages for one fault.

ObjectName should give the quoted name when there is one and a number when there isn't. Tests should pin a single named faceless object as object "Terrain". They should also pin an unnamed faceless object after a good grid as object 2. The old "no triangles" expectation needs replacing.